Clip images are always decoded at their full size, even when the player's window, or the web remote's preview, shows them much smaller. Large clips therefore cost decode time and memory for pixels nobody sees. Clips should be decoded only as large as the picture area needs, and still at least as wide as the remote's preview. When the window grows, clips should be decoded again at the larger size. Resizing the window to the clip with BS must still use the clip's real size.

Today Player hands ClipStep a loader hook taking only a path and a cv::Mat. It goes through the clip reader's loadClip, or falls back to io.images.loadColor, so every clip arrives at full resolution. Display then asks clipCache.shown(clip, shownClip_), which draws the position marker into a reused copy that Player owns. Nothing tells the loaders how big the picture on screen is, and that is why they decode everything whole.

My plan is to widen the load hook with a cv::Size that reports the clip's whole size. ClipStep becomes the one that knows the picture area (the window's area plus a preview width set through attachRemote). It gets a new hook that passes the area on to io.clips->showIn when a reader exists, so the read-ahead thread decodes for the same area. Decoding for a smaller area than the one shown is the case that needs work. When the area grows, the ring and the cache entries that no longer cover the area must be dropped and the frame shown again. A shrink can keep the larger decodes. The marker copy moves into the cache, so shownClip_ goes away and the Player calls become clipCache.shown(clip). cacheClip still loads in full colour and ignores the size, which probably means the cache works out a missing whole size from the image itself. That needs a look.

Tests should pin down a few things. A grown area forces a fresh decode. A shrunk area keeps what is cached. A decode that finishes after the area grew is not kept. The BS window sizing uses the whole size, not the decoded one.